The tests that check a port which fails to open (COM99 in the program operations test, COM5 in the peer test) rely on nothing being there. Whether that holds can depend on the machine. These tests should fail to open deterministically and must never reach a real device.

Today `PortThatDoesNotOpenEndsAtOnce` sets `rig.host.portIndex` to 98 (COM99) and just assumes no such device exists. The other tests link COM names in the rig's temporary directory to the pseudo-terminal. So when no link exists, the port name probably resolves to something outside the test's control, and the result depends on the host. Rather than pick an even less likely index, I make the failure explicit inside the sandbox. I create `rig.dir.file("COM99")` as a symlink to `rig.dir.file("unplugged")`, a file that is never created. The name then exists within the test directory, and opening through it fails because the target is missing. `std::filesystem::create_symlink` accepts a dangling target, so I only need to include `<filesystem>`.

The peer test's COM5 case (`host.portIndex = 4`) relies on the same assumption. It gets the same dangling link in its `dir`. The expectations stay as they are. `send()` and `receive()` still return false at once, and in the peer test `portOpen()` stays false and `#102COM5` is still reported. That pins down that an unopenable port ends the operation without touching any real device.